The SERVER.INI test expects the PATH line to hold the temporary folder exactly as Qt reports it, with forward slashes. On Windows the program writes that path with backslashes, so the test fails there. It should pass on Windows and still pass elsewhere.

The test builds the expected bytes of SERVER.INI from `pasta.caminho().toUtf8()` and compares them to what `Cria_ServerIni` writes. `PastaTemporaria::caminho` probably returns a Qt-style path with forward slashes. The program seems to write the PATH value in native form, so on Windows the comparison breaks on the separators alone. Test files elsewhere in the project are getting the same treatment: the menu test's expected SERVER.INI text, and the updater's PATH.

I could normalise what the program writes back to forward slashes before comparing. I'd rather keep the expected text as the literal bytes the file should contain. So the fix is to wrap the folder in `QDir::toNativeSeparators`, which needs `<QDir>` included. On Linux that call leaves the path unchanged, so the expectation stays exactly what it is there. The test should pin down that PATH holds the native form of the folder on every platform.